When a command line writes an option and its value as two words, like "/T: 90", the parser joins them into one item. On a line with thousands of words this gets slow, because the cost grows much faster than the line does. Parsing should stay fast, proportional to the number of words, however long the line is. The items, their order, indices and counts must come out exactly as they do now.

The TMyParam constructor tokenizes the line and walks the token list. When a token ends in ':' and LooksLikeOption accepts it, the constructor appends the next token to it and calls removeAt(i + 1) on the same list. That shifts everything after it, so a line full of "/T: value" pairs costs quadratic time. The item index passed is i, which after each removal happens to equal the item's position. I keep the tokens const and build each item from a local copy. A join consumes the next word by advancing i. The index becomes items_.size(), so the numbering no longer depends on the list having shrunk. Copying into a second, joined list first would also be linear, but it adds a pass and an allocation for nothing. I also reserve items_ up front. The existing rules stay: an empty token is never joined, and a trailing token ending in ':' has no next word to take.

The test should build a line of 2000 "/T: i fi" pairs. It should check that Count is 1 + 4000 and OptionCount is 2000. At the first, second and last pair it should check that the option's RawText is the joined "/T:i" and that the option and file sit at indices 1 + 2i and 2 + 2i. ReadStartRequest should give 1999, so probably the last /T wins.